Creating, opening, deleting and reviewing configurations needs several fixes. A refused project name always gets the same vague error, so users can't tell what to fix. Names ending in a blank or a dot are refused only on Windows, where they would be silently changed. Double-clicking a name in the Open list does nothing. When the trash refuses a folder, the user is offered permanent deletion without being told why. The status line reports only a single review error count. It also ignores changes other programs make to the open configuration's files.

Right now every bad name in the New Project dialog produces "Error! Name project is not valid". That one text covers a slash, "..", a 300-character name and a Windows device name alike. Only the empty name and an existing folder get their own wording. I want each refusal to say which rule the name broke. A forbidden character is quoted, or given as a code point such as U+0009 when it is a control character. A name the system keeps for itself is quoted back. There is a message for a trailing blank or dot, and one for length that states the limit of 60 characters. A copy's work name like ".Alpha.copying" should also be refused as reserved, so a user cannot create a folder that collides with one used while copying.

Trailing blanks and dots are refused only under _WIN32 today. That lets a Linux user create " Linea 2 è " and get a name that behaves differently once the folder reaches a Windows machine. I'd rather refuse these on every system. The creation test then has to drop its trailing blank on all platforms. A leading blank stays acceptable and should still round-trip.

The Open dialog selects on a single click but ignores a double click. A test should click the row that is not current and then double-click that same row, so the current selection alone can't pass it. It then checks three things: the dialog ends Accepted, Active_Conf_Name is the clicked name, and L_Name_Conf_L2 shows that name. If the dialog is still visible after the double click, the test rejects it so it fails cleanly instead of hanging.

The move-to-trash hook passed to set_move_to_trash returns a bool, which throws away the reason the trash failed. Changing it to return a qx::Status lets the reason travel with the failure. The delete-for-good question can then open with the trash-failed text, followed by that reason, a blank line, and the existing kDeleteForGood text. The default answer stays No, and the folder and active configuration must stay untouched when the user declines. Every implementation of that hook, the real one included, will probably need updating to the new return type.

The status line currently prints "Errors found by the review: N". Since the review also produces warnings, it should end with "Review: X errors, Y warnings", with the singular used for exactly one. I'll drive this from one read-request row repeated a number of times, since copies of it overlap and repeat each other. One copy gives "0 errors, 0 warnings", two give "1 error, 1 warning", and three give "3 errors, 2 warnings". Those three cases pin down both the zero plural and the singular.

Finally, the status line is computed when the configuration opens or Set_Lang runs, so edits from another program go unnoticed. A watcher on individual files is fragile here. Every save replaces the file by renaming, which can drop the watched path, and a file that doesn't exist at open time can't be watched at all. So the status line should probably follow the configuration folder as well. The test needs three steps. It replaces ModbusTCPM_SetAccess.xml atomically, then replaces it again, so the second change is also seen after the first rename. Then it writes a new Diagnosis.xml. Each step waits with QTRY for the new count to appear.